Water seen through the portal renderer shows no planar reflections. Each region is drawn without first rendering the reflected view of its water, even when reflections are enabled and the device can sample them. Water in every region the camera sees should reflect the scene, lit by that region's ambiance, so it looks right.

Right now ConfigureRenderer builds the ambiance's directional sun inline. It sets shadow casting from the low-quality-lighting flag and whether it is day, places the sun along the negated light direction in the region's coordinates, and sets its colour. It then hands the sun, the sky and ground ambient colours and the fog to the normal renderer. Nothing renders reflections per region. A reflection pass needs the same sun, so I pull its construction out into MakeSun rather than duplicate it. ConfigureRenderer keeps its behaviour by calling MakeSun.

RenderReflections runs in RenderRegion after the camera has been moved into the region, before the region is drawn. It returns early when there is no graphics engine, ambiance or region, when reflections are disabled, or when the pixel shader version is 3 or lower. It builds a reflection manager on the scene and renders with the sun and ambient colours, then adds the returned count to the engine. SceneWorld also needs a way to add reflection planes and expose the full world offset. A test should check that a disabled or old device renders no reflections, and that the sun is unchanged.